When a block fails to be written while a kind's libraries are copied, the walk of that library stops there. The missing-symbols explanation then reports any symbol whose block sits later in that library as simply not found, which misleads the user. The job should say that such a symbol was not met because copying of its library was cut short, and should name that library.

Today CopyKind calls CopyDeclarations and then TellObserver. TellObserver gives the observer the counts and then one notFound call per unfinished word. When a write fails, CopyLibrary marks the block it was copying as failed, takes back what was written of it and stops reading that library. Every block after that point is never looked at, and the observer cannot tell those symbols apart from ones that truly are not in any library. The fix needs CopyDeclarations to say which library slots were broken off. The new cutShort array does that: one bool per LIBRARY_SLOTS entry, all false on entry, set only when the write failed and the read did not, because a read fault already covers the rest. I pass it through CopyKind into TellObserver, which reports each set slot with a new libraryCutShort callback. That call comes after kindCopied and before the notFound calls, matching the order the observer comment promises.

Every JobObserver initializer needs the new member. So does every caller of CopyDeclarations, the fuzz harness included. The explanation side rescans a cut library's "C*" headers and relabels matching symbols, but leaves NOT_WRITTEN ones alone. A test should pin down that a symbol after the failed block gets LIBRARY_NOT_COPIED and that library's name. The failed block itself should stay NOT_WRITTEN.